Console colour calls take bare numbers such as TextColor(12) or TextBackground(1), so readers have to remember the PC's palette, and the install screen has to keep its own partial list of colour names. Callers want the sixteen text-screen colours available by their familiar names from the console header, and want the colour parameters typed so a stray integer stands out.

Today TextColor and TextBackground take a plain int and drop the higher bits (0-15 for text, 0-7 for background). Callers pass magic numbers: DrawBackdrop uses 12 and 1, DrawBox uses 15, 8 and 0 and takes an int colour, and TitleBar uses 0 and 7. The install code works around this with its own local enum that covers only six of the colours. I want to define one enum for all sixteen colours in namespace screen, with the conventional PC names from BLACK to WHITE and values 0 to 15. It goes in the console header, and I will give it int as its underlying type. Then TextColor, TextBackground and DrawBox take that enum. An enum class would force the use of screen::Colour:: everywhere. A plain enum lets code say BLUE inside screen, and lets install pull the names in with using enum, replacing its partial list.

The masking stays as it is. An out-of-range value now needs an explicit cast, so the test that passes 0x1F casts it and still expects text_color 15. Background codes 8-15 are still accepted and masked, so LIGHTBLUE becomes 1. Every caller needs updating: the frame code, the demo main, the tests, and install. The textscreen include path also moves to platform/term.